When a file download finishes, the commit step reads the whole ".part" file back just to compute its MD5. For large game files that is a full extra read of data we wrote only moments ago. The downloader should report the MD5 of the bytes it wrote. That way the commit can skip the re-read when the file is unchanged and still verify the file when it is not.

Today ApplicationAsyncHttpDownloader::StartDownload opens the TransferFile and returns whether that worked. Nothing is hashed on the way, so the commit side has to run Md5Reader over the finished ".part" file. The cheapest digest comes from the bytes as they pass through Write. When resuming, the digest also has to cover the bytes already on disk, and it has to start over on Restart. TransferFile now offers TrackMd5 for this. I turn it on right after a successful open. If it fails because the existing bytes cannot be read back, I only log it and still return true. The download itself is fine; the request simply carries no digest, and the commit then reads the file as it does now. When the download completes successfully, I copy m_File->Md5() into the request's Md5 before Finished is set, following the outcome rule in the request header.

The commit side must trust the digest only when the file size equals the number of bytes written, and otherwise hash the file itself. Tests should pin down several things. Resumed, restarted and stalled downloads must all report the full-content digest. A file changed after its download must show up as an Md5Mismatch. When there is no digest, the commit should still read and check the file.